The CLI commands that take a project file and write an output file each declare the FILE argument and the -o/--output option separately. The missing-output error message is also worded differently from one command to the next. Make these consistent across commands, so help text and error messages match and nobody has to keep copies in sync.

Right now exam-save keeps its own file-scope QCommandLineOption for -o/--output with the help text "The .exm file to write." and the value name OUT. Its run() reads that option and throws a UsageError saying "the output file (-o OUT) is missing" when it is empty. It also declares the FILE positional with the text "Project file (.flw), or - for stdin.", copied word for word. workbook-pdf has the same pattern, and the page-to-PDF command defines only "o" with no long "output" name. Its error wording is ordered differently too. This drift is the real problem.

I'm moving all of this into the shared CLI helpers. outputOption(what, valueName) returns the option, requiredOutput(parser, valueName) reads "o" and throws the standard message, and addProjectFileArgument declares FILE. Both valueName parameters default to OUT, so exam-save passes nothing and its message stays the same. The PDF commands pass OUT.pdf. requiredOutput looks the option up by the name "o" rather than by the option object, so it only works if the command registered an option named "o". Tests should check that the missing -o message names the right value placeholder and that --output is accepted everywhere.